Two related problems. First, when a save slot states more than the engine lets a save build, loading it reports the slot as damaged. That is misleading: the slot is intact. The player should instead be told the bound it exceeds, and the generic "damaged" message should not also appear. Checking a downloaded save should still reject such a file. Second, layer records made by a save's tags are not charged to the kept-memory budget, unlike page tags. A script can therefore grow them without limit. They should be charged for as long as they are kept, and refused when the budget is exhausted.

Right now `ReadState` folds `m_host.StatesTooLarge` into one condition together with `ReadRecords` and `archive.IsDamaged()`, and returns true for any of them. `ReadAndApply` then logs `kDamaged` for the slot whenever the read reports damage. So a slot that is only too large for the engine's bound is reported exactly like a corrupt one. The host can only answer yes or no, which leaves the reader nothing to tell the two cases apart with. I'll change the host question into a verdict, `JudgeStatedSize`, with `STATED_FITS` and `STATED_TOO_LARGE` among its outcomes. When the verdict is too large, `ReadState` asks the host to report that specific refusal, which is logged with the bound's line, and records that it has done so. Any other verdict other than fits still counts as plain damage.

For the "told" state I'll use a member flag, `m_refusalTold`, and not a richer return value from `ReadState`. `ReadState` returns bool and callers probably rely on that. `ReadAndApply` already owns the logging decision, so it resets the flag before the switch and skips `LogFailure(kDamaged, ...)` when the flag is set. The return value stays true, so nothing has changed and callers still see a refused load. `CheckSaveFile` checks a download without applying it and has no player-facing refusal to give. There I'll just treat anything but `STATED_FITS` as damaged, as before.

The second part is charging layer records. `ChargeRecord` currently lives in an anonymous namespace in the engine's tag code. I'll move it onto `CSaveData` as a static, so both the save code and the handlers use one rule: with no budget in force the charge is released and nothing is refused. I'll also add a `ChargeCopy` variant for a copy that a handler keeps but no save writes. It takes only the memory size, and leaves the charge untouched when no budget is in force. The event binding will use it for the block a handler keeps, sharing one copy and one charge however often the function object is copied.

Layer records then need to hold their charges. I'll keep a `layerCharges` vector per layer, parallel to `layerRecords` but allowed to be shorter. Records changed through `GetLayerRecords`, or appended with an empty charge, hold nothing. `AppendLayerRecord` pads the charges to the record's index only when it has a charge to store. `SetLayerRecord` and `EraseLayerRecords` drop the layer's charges, which gives them back. `RemoveLayerRecords` must erase the matching charge, but only when the index falls inside the shorter vector, so alignment survives.

`RecordLayerBlock` gains a `charged` argument and returns true on refusal. The uncharged path stays as it was: merge in place, or append. When charged, a merge builds the merged block first, finds its forward index from the reverse iterator, and charges the whole merged record into that slot's charge. That charge replaces what the slot held, growing the charges vector if needed. Only if the charge is accepted does the merged block replace the record, so a refusal changes nothing. A new block is charged before it is appended. A block without "id", or a miss without `appendWhenNew`, returns false as before.

Tests should cover three things. First, a slot stating too much calls the host's report, does not log `kDamaged`, and leaves state untouched. A genuinely damaged slot still logs `kDamaged`, and `CheckSaveFile` rejects the oversized file. Second, under a tight budget, a charged `RecordLayerBlock` returns true and leaves the records unchanged, for both the merge and the append paths. With no budget, nothing is refused. Third, removing records keeps the charges aligned, and erasing a layer gives its charge back to the budget.